Direct-debit orders can only pass the old German account number and bank code to the lab. Customers now enter an IBAN, and optionally a BIC, so these must reach the order. Services that still read only the account-number and bank-code fields must go on receiving usable data.

Today, for payment kind 3, FillTransmissionOrder copies the account holder, account number, bank name and bank code from the bank form into the payment record unchanged. The form now has Iban and Bic fields, and CheckBank can pass on an IBAN alone. So the order would go out with an empty account number and bank code, and a lab service that reads only those older elements would get nothing. My plan is to store the IBAN and BIC in compact form, with blanks removed and letters upper-cased by CompactBankText, so the lab gets one spelling however the customer typed them. When the trimmed older fields are empty, I fill the account number from the IBAN and the bank code from the BIC. When the customer did give the older fields, I keep them, trimmed.

I could fill the older fields only when the dealer requires them. Falling back by emptiness is simpler, though, and never overrides data the customer entered. One edge case: with no BIC, the bank code probably stays empty, and that should be acceptable. A test should check that with only an IBAN and BIC, the account number and bank code equal the compacted IBAN and BIC. It should also check that explicitly given older fields survive trimmed.